The production line (`lumiwandctl produce`) handles the record of unfinished downloads poorly. A stick pulled mid-download can end up holding the start of the image over its old contents. That half-written stick is not remembered as unfinished, or it is forgotten as soon as another stick confirms the same image. A Ctrl+C while several sticks are being written leaves their CSV log lines with no reason given. Every stick should be tracked on its own until it confirms its own download. Interrupted sticks should be closed properly, logged as failed and interrupted, and left recorded as unfinished. Verified sticks should log the verify's outcome.

Today `programStick` builds its `TransferSettings` in factory mode, but it never hands over a download record file. As a result, produce's transfers do not note their image in the workspace's record of unfinished downloads. A stick pulled halfway can later have its contents merged by Read Data as if they were real pictures.

Passing the file through is not enough on its own, because of how `DownloadRecord` names its sections. Each section is named by the image's SHA-256 digest alone, and on a production line every stick takes the same image at once. The first stick to confirm would call `clearUnfinished` and erase the one section, which would also wipe the entry for the stick that was pulled.

My plan is to name each section by the image digest plus a short digest of the stick's path. `recordUnfinished` and `clearUnfinished` will take the stick's path. `clearUnfinished` will also erase a section named by the image alone, since such a section is an older record that could belong to any stick. It does both erasures under one `WriteBatch`. `isUnfinished` still has to skip a section that matches the held bytes exactly, because a whole image is not unfinished. With the stick suffix, that check becomes a prefix match on the digest rather than equality. `ProductionSettings` gains a `downloadRecordFile`, and `programStick` passes it through. The command probably still needs to fill that field from the workspace; I need to check where produce builds its settings.

I considered keying by device identity instead of path. However, the path is what the transfer has at hand, and it is what tells sticks apart on one host. Hashing it keeps the section names plain.

Two smaller issues come up in the same place. First, with `--verify` the stick's message is currently whatever the download left in `messages.text`. Clearing it after a successful download lets the verify's message stand in the log. Second, a transfer stopped by the `stop` callback shows no message, so its CSV line would be failed with an empty reason. When the result is not done, the text is empty, and `transfers.stopRequested()` is true, I will log the catalogue text for `msg::TransferInterrupted`. The header comment should say that a stopped stick gets its closing commands, is logged as failed, and keeps its image recorded as unfinished.

In the command-level test file, I will extend the existing pulled-stick case. All three done lines should carry the read-and-verify success message. The pulled stick's memory should differ from the image but share its first 16 bytes. The workspace's record should still call it unfinished after the other sticks confirmed.

A new test will start produce over three simulated sticks with `--verify` and a log, wait until each stick's event log shows at least three `write-block` events, and send SIGINT. It then expects a normal exit with code 1 and exactly three log lines, all failed with the interrupted message. Each stick's last two events must be `end-write` then `transfer-ended`. For each stick, the held bytes cut to the length stored at offsets 2 and 3 must count as unfinished. The test needs the `DownloadRecord` and `MessageIds` headers.

A unit test on `DownloadRecord` should check three things. Clearing for one stick leaves the other stick's entry matching a half-written image. Clearing the second removes it. A path-less entry is cleared by any stick.